Opening a large photo to edit and save it costs its whole decoded size in memory today. A JPEG is decoded whole before anything can be shown or written, even though the screen only needs a small preview and the output could be produced piece by piece. Very large JPEGs are slow to open and can fail for lack of memory. I want a JPEG opened for editing to give a cheap reduced preview quickly, and to be saved without ever holding the full picture in memory where the output format allows. Checks, metadata, warnings and error messages should stay the same as a normal open and save.

Right now PictureFile::open() reads the header, checks the size against memory, reads metadata and profile, and decodes the pixels into image(), turned upright. save() then takes a whole QImage. So everything downstream assumes the full picture exists in memory at once. For a big JPEG that is the single largest cost, and most of it is wasted: the preview only needs a DCT-scaled decode, and an upright JPEG could be re-encoded band by band.

I'll add openDeferred(), which does everything open() does except decode the pixels: the same refusals of file, header and size, the same metadata, profile, fullSize() and warnings, but image() stays null. For a JPEG the pixels then come from two places. reduced() decodes at a DCT scale through JpegCodec::decodeReduced(). rows() hands out a RowSource that decodes bands as they are pulled. Other formats can't be read in pieces through Qt, so openDeferred() decodes them whole, refusing damaged ones exactly as open() does, and holds the result. For those formats reduced() is a smooth scale and rows() gives views onto the held picture. A JPEG stored turned also has to be decoded whole and turned at the first band, because rows can't be produced upright in order otherwise. I'd rather keep one API with honest fallbacks than make callers branch on format. To support this, JpegCodec needs to expose the scale choice (reducedScale, Scale::of) and inksToRgb, so the streaming reader converts CMYK the same way decode() does.

On the saving side I'll add a save() overload taking a RowSource plus a reduced copy. A lossless turn reads nothing from the bands. JPEG output encodes bands as they arrive. Other formats gather the bands into one QImage, carrying over the first band's colour table, colour space, dots per metre and text. The EXIF thumbnail is made from reducedCopy, and the size written into the metadata is picture.size().

Edge cases to handle:
- A source that stops early must fail the save with the source's own error(), or a "picture ends after N of its M rows" sentence, and write nothing.
- Bands of the wrong width, format or height are refused.
- A whole picture of another format handed over by takeImage() leaves nothing to hand out, so reduced() and rows() fail with *error set.
- The PictureFile must outlive any RowSource it gives out, and must not be reopened meanwhile.

Tests should pin down several things. rows() from a deferred open, concatenated, must equal open()'s image() pixel for pixel, for upright JPEGs, turned JPEGs, CMYK, and PNG/GIF. reduced() must have its longest side at least the requested minimum, and give the full picture when the minimum is not smaller. Damaged JPEG data must fail next() with the same "cannot read NAME: ..." message open() gives. Saving through bands must produce the same bytes and metadata as saving the equivalent QImage. A truncated source must leave no output file.